When a client creates or joins a table, the server must not hand out a table code or seat token that a restarted server would not know. Today the write happens through the general batched checkpoint of every pending table. A failed write is probably never reported. A join whose table was lost during that write gets no answer at all. A game started by the last join may not be recorded as started. Each code and token should be on disk before the client gets it, otherwise the client should get a clear "busy, try later" refusal. With ZENTRIX_TRACE=1 set, checkpoint writes should also be traced.

Right now `create` moves the new table into `tables_`, counts it in `c.created`, and starts it at once when no seat is remote. Only then does it call `markDirty` and `flush`. If the table has vanished, because another server made one with the same code, it refuses with Busy. `join` works in the same order: it sets the name and a fresh token, fills `tokens_`, `c.table`, `c.seat` and `seatClient`, and starts the table when it is full. Then it flushes, and if the table is gone it just returns. The client that asked to join never hears anything back.

The root problem is that `flush` is the batched checkpoint writer. It writes every dirty table, and as far as I can tell it gives the caller no failure to act on. Only "the table disappeared" reaches it. So a write that fails for any other reason still lets the code or token go out. Also, everything in memory has already changed by the time we learn the write failed, so backing out is hard to do cleanly.

I want a small `saveNow(TableRecord&)` that writes one record through `store_.save` and looks at both the error and the `lost` list. A non-empty `lost` means another server holds the table and its lease check drops it here. In that case I log that reason; otherwise I log the store's error. Then each caller saves before it mutates anything that would be hard to undo.

In `create`, the save comes before the table enters `tables_` and before `created` is counted, so a refusal leaves nothing behind. After the save, I send `Created`. For a table with no remote seats I then start it and mark it dirty, so the started state reaches disk through the ordinary batch. The code is already durable, and that is the only thing that had to be written first.

In `join`, I keep a copy of the seat from before the change. Then I set the name and token, work out `full`, and when it is full set the record's state to `Running` before the save. That way a restarted server does not wait for joins that happened long ago. If the save fails, I restore the seat copy, set the state back to `Open`, and refuse with Busy. `tokens_`, the client's table and seat, and `seatClient` are only touched after a successful save. `startTable` and `broadcastStatus` come after `Joined` is sent, so the client has its token before the game begins. The name-clash loop stays the same; the brace block around it goes away because the name is now set further down.

For diagnosis, `flush` prints how many tables it is writing when ZENTRIX_TRACE is set. It reads the variable once into a static, the same way the runner and bot do. That needs `<cstdio>`.

Tests should pin down several things. `Created` and `Joined` arrive only after the record is on disk. A failed save produces a Busy refusal, leaves the seat free, and leaves no token behind. A join that fills the table leaves a record that is already marked running. The four-bot game with one bot resuming by token should now run by default. Instead of a plain timeout, it should fail if the watched table's move count stops rising for 30 seconds.